Interned-name lookup compares keys with the POSIX strcasecmp from <strings.h>. That header is not available on every platform we build for, and strcasecmp can fold bytes differently depending on the locale. Lookups should ignore case for ASCII letters only and behave the same everywhere.

InternedNameTable::FindIndex probes buckets and accepts an entry that is not a tombstone when strcasecmp(entry->key, text) returns 0. That ties the file to <strings.h>, which is POSIX only. Under some locales strcasecmp may also fold bytes above 0x7F. Names here are probably narrowed from wide text by WideToName, so they can contain bytes from multibyte sequences. Folding those bytes could make two different names match. I will write a small file-local comparison that lowers only 'A' to 'Z' and passes every other byte through unchanged. I will drop the header. I prefer this to an #ifdef that picks _stricmp or strcasecmp, because that keeps the locale dependence and adds a platform branch.

Each byte has to be cast to unsigned char before folding, so that high bytes do not go negative. The loop ends at the first difference or at the first string's terminator. If the first string stops early, the difference at that position is nonzero, so a prefix never counts as a match. Tests should check that "Foo" matches "fOO", that a prefix does not match, and that a high byte such as 0xC4 does not equal 0xE4. I still need to check that insertion hashes names case-insensitively in the same way, or case-different lookups will probe the wrong buckets.